Each register demo keeps its own copy of the goods and packaging record types and its own code that turns them into the `<Towar>` entries of the job XML. The Elzab demo is one of these copies, and it even stores further barcodes differently from the Posnet Combo demo. Whenever the element layout changes, every demo has to be fixed separately, and the copies can drift apart without anyone noticing. The demos should describe their shop data in one common form and share one XML builder. The XML each demo produces must stay exactly the same.

Right now the Elzab demo defines its own `Goods` struct. Its fields are id, PLU, name, price, VAT, unit, barcode, linked packaging, and a `std::vector<const char*>` of further barcodes. It also defines its own `Package` struct. `goodsXml()` builds the XML by hand. Packagings are written first as `Ty` `O` with a fixed `<Va>4</Va><JM>1</JM>`. Goods follow as `Ty` `T`, in the order `KK`, `DK` entries, `KO`, then `Na`, `Ce`, `Va`, `JM`, with no `Gr`. The Elcom and Posnet Combo demos carry near-identical structs and loops. Posnet's version already stores further barcodes as a comma-separated string and writes a `Gr` element. This duplication is why every demo needs its own edit.

I am moving the record types and the element writing into the shared demo support code as `DemoGoods` and `DemoPackaging`, with two `towarXml` overloads. `DemoGoods` follows the Posnet layout: id, kp, name, price, vat, group, unit, barcode, further, linked. I picked it because it is the widest of the existing variants. Plain `const char*` fields with a comma list also let every demo keep its table as a flat aggregate initializer, which the Elzab vector did not.

Using that layout means a few conversions for Elzab. Its group has no meaning here, so it becomes 0, and the shared builder writes `Gr` only when the group is non-zero. That keeps the Elzab output free of `Gr`. The milk entry's two extra barcodes become the string "5900820000134,2000000000015", and the comma splitter produces the same two `DK` elements in the same order. The beer entries' linked packaging "40" moves from the old packaging position to the last field. I need to check each row carefully, because a swapped field compiles without complaint. The output order stays `KK`, `DK`, `KO`, the same as before.

Packagings need one difference preserved. Elzab appends `<Va>4</Va><JM>1</JM>` after `Ce`, and Posnet appends nothing. I could add VAT and unit fields to `DemoPackaging`, but that would push values onto the other demos that they never emitted. Instead the packaging overload takes a trailing string that is inserted before `</Towar>`. Elzab passes its two elements, and Posnet calls it with one argument. That one-argument call probably relies on a default of an empty string in the header declaration, and I should confirm it is there.

Other edits follow. Once the vector is gone, `<vector>` is no longer used in this file, so its include goes. The rewritten loop becomes two one-line loops, one over `kPackages` and one over `kGoods`, with packagings still emitted first. The Elcom demo gets the same treatment with groups set to 0 and the further and linked fields empty. Its `goodsXml()` still needs a look to see how it writes its packages. The comments above the tables should now say which optional features each register lacks. The demo support header needs both types and both declarations.

Since the goal is pure deduplication, the key test is that each demo's `goodsXml()` output is byte-for-byte identical to what it produced before. For Elzab, the test should pin down several things: packaging entries carrying `Va` 4 and `JM` 1, no `Gr` anywhere, the milk's two `DK` elements in their original order, `KO` 40 on both beers, and the entry for PLU 20 still present so the register can refuse it. For Posnet, it should check that `Gr` still appears with its real values, including 7. A small unit check on the comma splitter should also cover an empty string (no `DK`) and a single value with no comma.